The settings store source and its neighbours do not match the project's formatting rules. Several function signatures and calls run past the column limit. In one place the wx includes are out of alphabetical order. A few comments and one-line bodies are also laid out by hand. Reformat these files so an automatic formatter leaves them unchanged. Every one-line change in a later review will then show only real edits, with no whitespace noise mixed in.

This file holds the wx-backed settings store. Its header block lists wx/stdpaths.h before wx/mstream.h, which breaks the sorted order the formatter expects. Several definitions run past the line limit on one line: the CConfigSettingsStore constructor, OpenFile, WriteInt and WriteText. The ReadInt and ReadText declarations and the tests that exercise the store have the same long lines. So do the ISettingsStore interface, GetDomainKey, and the style helpers. The fix is purely layout, with no change in behaviour.

I will let the formatter make these choices rather than hand-wrap each line. That keeps things consistent with what it will produce from now on. The long parameter lists wrap after a comma and align under the opening parenthesis. OpenFile's return type is too long for alignment to work, so its parameter moves to the next line with a continuation indent. Swapping the two includes is safe because neither header depends on the other. The #ifdef block for wx/msw/regconf.h stays where it is.

Some formatter output in the other files looks worse than what it replaces. The packed text array in the round-trip test is one example. The split if/else on XDG_CONFIG_HOME is another. I will accept those rather than fence them off with format-off markers, which would defeat the goal. No test needs adding, since nothing observable changes. The existing config store tests should still pass untouched. The real check is that running the formatter on these files again produces no further changes.